Several lock-wait tests install process-wide hooks (the "wait goes on" callback and the lock and check wait notices) and either put the old ones back only on the straight path, or never put them back at all. When a test fails, throws, or returns early, its hook stays installed. It still points at that test's locals, so a later test's wait can call into objects that no longer exist, or add to a vector that is gone. Each test should leave these hooks exactly as it found them on every way out, so that one failure cannot break or corrupt later tests.

The helper noticesOfWaits is the worst case. It calls ado::setLockWaitNotice and ado::setCheckWaitNotice with lambdas that capture the caller's vector by reference, and it throws away the notices that were there before. Nothing ever restores them. After AWaitForAnotherProgramsLockIsToldAsThatLockAndRunsOutAs… or ASchemaReadThatRanOutOfTimeFailsAndEndsItsNotice finishes, both notices still push into a `notices` vector that has gone out of scope. In the first of these tests the vector lives inside a loop body, so even the next iteration starts with notices aimed at the previous iteration's dead vector until it installs its own.

TheCheckSaysItsWaitGoesOnUntilTheLockGoes handles this better, but not well enough. It saves the old callback from ado::setWaitGoesOn and restores it after the try block. The try only catches vbrt::Error, though. Any other exception skips the restore, and the lambda left behind refers to `told` and to the LockHolder `other`, which are both destroyed when the test unwinds. The same pattern shows up in the other test files that use setWaitGoesOn, setCheckWaitNotice and the raw detail::beforeLockWaitPause hook. That is why a shared support header for giving things back fits better than ad hoc fixes in each file.

For the wait-goes-on callback I use the scope guard testsupport::OnExit from support/given_back.h. I install the new callback inside the guard's own capture initialiser, so the previous callback is saved at the moment of installation and always restored, with no window between setting it and arming the restore. I wrap the open and execute in their own block so the restore happens before cn->Close and before the expectations. This keeps the callback limited to the operations it is meant to observe. I also create the connection before the hook goes in, which narrows that span further.

For the notices, a guard per call site would repeat two guards in several places. Instead I turn the helper into a small RAII class, NoticesOfWaits. Its constructor installs both notices and keeps what each setter returns. Its destructor restores the check notice first and then the lock notice, the reverse of the order they were set. The class is non-copyable so a copy can never restore twice. Both saved values are held as ado::LockWaitNotice. setCheckWaitNotice probably returns that same type, but I need to confirm that when compiling. At the call sites I declare `const NoticesOfWaits noticed(notices);` right after the vector, so it is destroyed before the vector. In the loop test, that means each iteration restores the notices before its own vector dies.

Edge cases: a fatal ASSERT returns from the test body, and exceptions other than vbrt::Error can unwind through it. Both paths now run the destructors. Restoration has to happen even when the previous value was empty, and storing whatever the setter returned covers that. I still need to check that no background page check can fire a notice after the guard ends but while it still expects the test's callback. The pending-check waits in these tests seem to finish within the scoped block, but this needs a look.

The existing expectations on `told` and `notices` pin down the behaviour inside each scope and should be unchanged. What matters more is isolation. The suite should pass when run with shuffling and repeats, and a test that deliberately fails inside the scope should leave no hook behind for the next one.